Warnings and trace output go through a process-wide sink that every test has to set and clear by hand. A leftover or missing reset can leak one test's messages into another. Each runtime should own where its trace and warning messages go, so tests capture them without mutating shared global state.

Today `warn` checks a static function in Log.cpp and falls back to standard error. Each test fixture, including the ShareExtension test, calls `setWarningSink` when it is set up and `setWarningSink({})` when it is torn down. The trace side works the same way through `setTraceSink`. That hidden global is the cause of the trouble: if a fixture forgets the reset or throws before TearDown, the next test inherits a sink that captures into a dead vector. I could wrap the global in an RAII guard, but there is already a "current runtime" concept that the platform's static calls use. It is cleaner to give RuntimeOptions `trace` and `warning` outputs and have `warn`/`trace` ask `Runtime::running()`, falling back to stderr when no runtime exists, since the host reports some things before and after one.

For this fixture, that means dropping the sink calls. The fixture holds a `Runtime` whose warning output records into `warnings`. `warnings` must be declared before `runtime` so it outlives the runtime that writes into it. The Log.h include gives way to the test-support recorder header. Tests should confirm that warnings land in the owning runtime's vector. Empty outputs should make the Runtime constructor throw, and the fallback should reach stderr when no runtime is running.